After MEC_NetcardStart switches the registration reports on, the first registration notice often gives the wrong service domain. A modem reports only the domain that changed. So if the card is already attached on the circuit side and a "+CGREG: 1" arrives, the notice says PS_ONLY instead of CS_PS, because the engine never learned the circuit state. The reverse case fails the same way. The first notice after MEC_NetcardStart should describe both domains correctly, so that applications do not show a wrong network state until the other domain happens to report.

Today MEC_NetcardStart sends AT+CREG=2, then AT+CGREG=2 (falling back to AT+CGREG=1), then AT+COPS=3,0 and the charset setup. It never asks the modem where each domain stands. MEC_NetcardStart leaves the registration state to incoming reports, so whichever domain reports first is published next to an unknown other domain. I plan to read both domains once the reports are on, from a seedRegistration step called right after the CGREG setup.

I do not want to reuse refreshRegistration. It returns an error as soon as the +CREG? read fails, it may also query +COPS?, and it overwrites both domains unconditionally. That last point matters because a report can arrive while the read is in flight and be newer than the read's answer. Seeding should be best effort and silent, and it should act per domain. So I count registration reports per domain as they arrive, using atomics incremented before handling. Each domain's seed is dropped if the count moved since its read was sent. connectLink bumps both counters, so a read still running on an old link cannot land on a new card. I also factor out a readRegistration helper that leaves its output untouched unless the answer parses. A report with the same prefix can land among the answer's lines, usually ahead of it, so the helper takes the last line that parses as a read answer. refreshRegistration can use the same helper.

The tests should pin three edge cases. When both reads fail, a "+CGREG: 1" report alone gives PS_ONLY. When the circuit answer is unreadable ("+CREG: 2,x") but the packet answer says registered, a later "+CREG: 1" gives CS_PS. When "+CREG: 1" sits ahead of the real "+CREG: 2,1" answer and the packet read errors, the circuit state is still seeded, and a "+CGREG: 1" gives CS_PS.